The closed 3D model still leaks. Short free-standing wall pieces that no wall pair holds get no top cap or foot. A door leaf that meets a jamb is taken as drawing that reveal, so the reveal is left open. The closed-model tests also build their scenes in a new drawing, whose floor is 1 high, while the scenes are drawn for a 300-high floor. The tests therefore do not exercise realistic wall heights. I want the scenes built at the height they were drawn for, and every wall in them closed. The reveals test should still check that no reveal is drawn twice.

The closed-model tests run each scene by pushing its lines into a fresh drawing, and only then turn on CHIUSURA_SUP. A new drawing's floor is 1 high, so every wall, opening and reveal is squeezed into a unit-high floor while the scene coordinates assume 300. `WallClosingTest` inherits straight from `Model3DTest` and has the same problem. Whether walls close around themselves is only meaningful at the floor height the scenes were drawn for. I set the floor to 300 before building, through the floor options dialog (`VELMFLOOROPTIONS` with field 1001). Both the parameterised `ClosedModelTest` and `WallClosingTest` need this, so I put it in a small shared base, `ClosedScene`, with a static `FloorOf300`. `Build` calls it first, and `WallClosingTest::SetUp` calls it after the base set-up. That keeps one place that knows the dialog script, instead of pasting it into each fixture.

In the wall tops code, free-standing pieces that no wall pair holds now get a cap at the wall's top and a foot at the floor's elevation. The wall-commands test accordingly expects eight more wall faces, a cap and a foot per wall, instead of four. This breaks the reveals test as written. It counts faces on the wall and opening layers whose x extent spans more than 29 across the right wall. Caps and feet lie across the wall along its whole length, so they would now be counted as wall faces, and the test would fail for a reason unrelated to reveals.

So I narrow the filter to faces standing across the right wall by the window. The face's x range must sit within 384 to 416 and span more than 29. Its y range must stay between 50 and 250. A flat face (z extent under 1e-6) at z near 0 or above 299 is skipped, since those are the feet and caps. I prefer this over counting caps separately: the test is about reveals, and keeping them apart keeps the assertion focused. The bounds depend on the 300 floor, which is one more reason to fix the height in set-up.

What the tests must pin down is that each scene closes fully at height 300. They must also pin down that a reveal the object draws is not drawn again on the wall layer. That in turn depends on `DrawnByObject` now comparing plane normals, so that a door leaf meeting a jamb no longer counts as covering the reveal.